The source files follow no single layout. Function bodies open with the brace on its own line, lines wrap early at around 100 characters, and one-statement `if` and `for` bodies sit on a separate line. Case labels sit flush with their `switch`, and tiny helpers take four lines where one would do. The drawing code and the form files all look this way. I want every file in one compact, consistent style, and I want that style applied mechanically so future edits stay uniform and reviews show real changes, not layout noise. Behaviour and rendered output must stay exactly the same.

The drawing file lays out every function the same way. The opening brace goes on the line after the signature, as in `Gol`, `Netezit`, `Vertical`, `FontAldin`, `Rama`, `Panou`, `DeseneazaSemn`, `Fata`, `Buton` and the other image builders. Long signatures such as `Text`, `Buton` and `ButonRotund` break their parameter lists early. Single-statement loops and conditions put the body on its own line, as in the loops of `FundalFereastra`, the early return in `FontPotrivit` and the dotted-line loop in `PanouRezultate`. The `switch` in `DeseneazaSemn` keeps its `case` labels at the same indent as the `switch`. The form files follow the same habits. Their one-line helpers like `FontCasuta`, `Text` and `FontRezultat`, and the `frmMain` destructor, each take three or four lines. Constructor initialisers go on their own line, and calls to `Controale::Eticheta` wrap after a few arguments.

None of this is wrong, but nothing enforces it. Edits drift, and a reformat mixed into a real change makes the review hard to read. I want one style that a formatter can apply and re-check, so I am defining it and running it over everything at once. The style attaches the opening brace to the function or control line. It allows a wider column limit, enough that signatures over 100 characters like `Buton`'s stay whole. Short `if` and `for` bodies join their header, and trivial function bodies collapse to one line. Case labels get one indent inside the `switch`, with their blocks indented one level further.

I am doing this as a single, purely mechanical pass rather than hand-tidying each file when I next touch it. The rest of the code would suggest the gradual route, but that leaves the tree half-converted for a long time and keeps mixing layout with logic. One whitespace-only sweep over all files is easy to verify. It can also be skipped when tracing history.

The edge cases are about making sure nothing semantic moves. The fall-through from `Semn::Inainte` into `Semn::Inapoi` has to stay intact, and the braces around each case block have to keep the scopes of locals such as `sageata`, `bifa` and `forma`. `case Semn::Niciunul: break;` joins onto one line, which is harmless. In `Fata` and `Buton` the ternaries that choose a rectangle get reflowed, and both branches must keep their original operands. Comments must stay attached to the code they describe: the frame and caption notes, "The plus sign of a new folder." and the tab-order comment in `frmDate`. The `}  // namespace` closers should keep their spacing. The lambda passed to `FunctiiBD::SeteazaObservatorCompletare` keeps its layout, but brace-initialised tables like `Randuri` are re-wrapped and must keep the same values in the same order.

Every source file has to go through the same pass, not just this one. The form files for `frmDate`, `frmMain` and `frmTest` and whatever others exist need it too, or the inconsistency just moves. The style settings probably belong in the repository so the formatter gives the same result for everyone. Any project notes about code style will need a look.

To pin this down, the build must compile with no new warnings. The images from `FundalFereastra`, `RandVarianta`, `RandSectiune`, `PanouRezultate`, `Buton`, `ButonRotund`, `Iconita` and `Logo` should match pixel for pixel before and after for the same sizes and inputs. A check that running the formatter again produces no changes would also catch later drift.